Saving a card file that has an alternate file name set can destroy whatever is already stored under that name. Before the new card file is committed, the alternate name is deleted outright, whether it held an earlier copy or something unrelated such as someone's notes. If the copy then fails, the only message is "Problem in saving alternate file." with no file name and no cause. An earlier copy of this card file should still be replaced. Any other file, folder or dangling link under that name should be left untouched. The error should name the path and give the reason.

Today `WriteCardFileSafely` calls `DeleteFileQuietly(settings_.altCardFileName)` before the commit, and it does so without checking anything. After the save, `SaveUnder` calls `CopyFileNoOverwrite`, which reads the whole new card file with `ReadAll` and writes it with `AtomicFile::CommitWithoutReplacing`. That function only returns a bool, so the caller has no reason to put in the `EProblemAltFile` text. Refusing to overwrite is the right idea, but the blind delete runs before it and defeats it. The real question is whether the thing at the alternate name is an earlier copy of this card file. That can only be answered before the card file changes. So `SaveUnder` should take the previous file's path instead of a permission cap, inspect the alternate against it first, and pass the resulting state to `WriteAlternateCopy` after the save. Errors should be thrown with the path and reason, not returned as a bool.

That moves the copy logic out of this file. `CopyFileNoOverwrite` and `ReadAll` go, along with the includes of atomic_file.h and errors.h. Comparing the alternate with the previous file probably needs to read only as many bytes as it must, and the error text needs the real errno. So I'm replacing `ReadAll` with a public `ReadFilePrefix(path, maxBytes, data)`. It clears `data` first, caps each read with `std::min` against the remaining allowance, treats `std::string::npos` as "everything", retries on EINTR, and returns true at EOF or once `maxBytes` is reached. On a read error, closing the descriptor could overwrite errno, so I save errno before closing and restore it afterwards. On an open failure, errno still comes from the open.

Tests should check that a prefix of 4 gives "0123", that npos reads all of the file, that stale contents in `data` are cleared, and that a missing file gives false with ENOENT. At the document level, a text file, a folder and a dangling symlink under the alternate name must each survive unchanged. The card file itself must still be saved, and the message must start with the fixed line and contain the path.